When writing to the log file fails partway through, the lines that did reach the disk are kept as pending and written again on the next attempt. The log file then ends up with duplicated text. The writer should resume exactly where the last write stopped, so that nothing is lost and nothing is written twice.

Right now LogFileWriter holds pending_ as a QStringList. WritePending joins those lines into a UTF-8 buffer, each ending in "\r\n", and writes it in one go. If the write returns less than the buffer size, or flush fails, the code drops the file and keeps every line. A short write therefore has already put a prefix of the buffer on disk, and the retry writes that prefix a second time. Keeping whole lines can't express "part of a line got written". So I'll store pending_ as a QByteArray, encoded at the moment Append runs. After each write I remove however many bytes write() reports. If anything is left over, I treat that as a failure. Pending() then returns a byte count as qsizetype, and the QStringList include gives way to QByteArray. Anything that calls Pending() and expects a line count probably needs a look.

This only works if write()'s return value is the truth about what reached the system. With QFile's own buffer in the way, write() can report bytes that are really just sitting in our buffer, and flush() fails later on. So I'll open the file Unbuffered and stop calling flush() separately. If write() returns -1, nothing is removed. A test should use a device that accepts only part of the data, then recovers, and check that the file content has no repetition and no gaps. It should also check that Pending() shrinks by exactly the number of bytes written.